The save tests need to prove the same thing from two faces. Today the only proof that a workstation attached to the local Firebird server is asked about before a port change lives inside one test of the screen saves, as a hand-built isql client. The command-line save also has to show how it behaves: it should print the question with the connection count, and answer it by whether `--disconnect-users` was given. Both tests must attach a real client the same way and check whether it still gets answers, so the client setup should be shared.

Right now TestSaves::connectedClientIsAskedAbout builds its client inline. It sets up a QProcess with LC_ALL=C.UTF-8, because the database path has accents. It starts isql-fb under "stdbuf -oL" so output comes line by line, pointed at 127.0.0.1/port plus the RUVDADOS.FDB path under m_root. A lambda, answers, counts words ("vivo1", "vivo2", ...) and sends a select of each word from rdb$database. It then polls stdout and stderr for up to 10000 ms, until the word appears or "Statement failed" shows up. At the end of the test the client is killed by hand with closeWriteChannel, kill and waitForFinished.

I need this exact client in a second test, TestSaveFaces::connectedClientDecidedByTheOption. That test runs the script save with and without --disconnect-users. It checks the printed question and the "Resposta: Sim/Não" line, and it checks whether the client still answers afterwards. Copying about twenty lines of process setup and polling into a second file would let the two drift apart. So I'm pulling it into a small helper, AttachedClient. It takes the connection string in its constructor, and it has answers() that can take a pointer to a QByteArray to collect the failure text. The first answers(&failed) call keeps its QVERIFY2 diagnostic. The later calls don't need it.

The teardown should move into the helper's destructor. That way an early return or a failed QVERIFY still cleans up isql-fb. Today a failing check before the final three lines would leave the process running until QProcess destroys it. The new test returns early in its disconnect branch, so cleanup in the destructor matters there. The helper also has to keep the things that make it reliable. It must use a fresh word on every call so an old answer can't satisfy a new question. It must clear the failure buffer on each call, keep the UTF-8 locale, keep line-buffered output and keep the 10000 ms limit. The stdout buffer keeps growing across calls as before, which works because every word is unique.

For the screen test the checks stay as they are. When the answer is yes, the client stops answering after the stop/start and the port move. When it's no, it still answers and nothing changed. The new face test has to pin down the question text, which includes "Há 1 conexão aberta" and the ports. It also checks the answer line for each option state, exit code 0 with the port moved and the client cut off, and exit code 1 with the service untouched otherwise.